When pages are read ahead on helper threads, their syntax findings do not wait for the walk the way their status and error lines do. A page the walk never takes can still leave findings in the run, and findings from helper threads land in the run's collection from those threads instead of from the walk. Findings should follow the same rule as report lines: held with the page's other results and handed to the run only when the walk takes that page. A page never taken should leave no findings behind, so the output matches a run without helper threads.

Today RunAhead hands a job two private streams, collects the status and error text into CHeld, and writes that text to the run's reports only in CPagesAhead::Take. Findings skip this. ReadPageLinks builds its CSyntaxLines from the page's run context findings, ctx.findings, so any finding a helper thread produces goes straight into the run's collection, whether or not the walk later takes the page. That breaks the rule the report text follows, that nothing reaches the run before the walk takes the page. It probably also means helper threads write into shared findings concurrently, which still needs checking against CFindings.

The job currently takes two stream parameters. Adding a third for findings would spread the same triple across every override and call site. Instead I bundle status, errors and a findings pointer into one output value and change CPageJob::Run and ReadPageLinks to take it. The direct path, RunHere and ParseLinks, builds that value from the run context with an Of helper, so writes there stay immediate. ReadPageLinks also routes its open and read failure lines through the bundle's Problem helper and hands the bundle's findings to CSyntaxLines instead of ctx.findings.

On the ahead path, RunAhead gives CHeld its own CFindings, but only when the page's context keeps findings, so runs without findings allocate nothing and pass a null pointer. Bytes adds the held findings' size so the held-results total counts them along with the report text. Take moves them into ctx.findings after writing the reports, guarded on both sides being present. If the job throws, or the page is never taken, the held findings go away with the CHeld, just as the report text does, and RestoreState still puts back the page's links.

Every job override has to follow the new Run signature, including the counting job in the PagesAhead test. That test, PagesNeverTakenAreLeftAsTheyWere, should give the site a CFindings and then check that it is empty after the walk, next to the existing checks that status and errors are empty. A check that taken pages still report their findings would also be useful.